Opening a capture stream on the desktop sound server can block the window thread indefinitely. If the server accepts the connection but never finishes setting it up, or never answers, the open waits forever and the whole interface freezes with it. Every wait for the server during open, and afterwards, should give up after a bounded time of a couple of seconds and report an error instead. Callers should also be able to choose a different limit when constructing the stream. Losing the server or the stream once capture is running must still be reported to the reader as before.

Today `PulseCaptureStream` owns a `pa_threaded_mainloop` and a `pa_context` directly. `Open` creates both, installs `OnStateChange` as the context's state callback, connects, starts the loop, and then spins under the loop's lock until the context reaches `PA_CONTEXT_READY` or goes bad. Nothing in that loop puts a deadline on the wait. A server that stays in a connecting state therefore holds `Open`, and with it the window thread, for as long as it likes. `NoteLost` checks both the context and the stream on every state change. `Fail` closes and returns the error. Server events reach a static `OnServerEvent` through a `void*`.

The fix I want is not a timed wait patched into this one loop. I want to move the connection itself behind a connection object that the stream holds as `connection_`, built with a wait limit. `Connect` then returns either 0 or an error once that limit has passed. The stream's own lock sections use that object's `Lock`, and its `Signal` replaces the mainloop signal. The limit becomes a third constructor argument, defaulting to `kServerWait`. Each stream gets a connection of its own, so only that stream's state is tied to it. Server events arrive through a `Listener` override rather than a static trampoline with a cast, so `OnServerEvent` becomes a virtual member that runs on the connection's thread.

Loss detection splits in two. Context loss now comes through the connection's `OnLost` hook, registered in the constructor. It does nothing until `connected_` is set, and it keeps only the first code through `compare_exchange_strong`. Stream failure stays here in `NoteStreamLost`, which always signals and then records the context's errno. If that errno is 0 it records `PA_ERR_CONNECTIONTERMINATED` instead. One detail matters: the `OnLost` lambda stores the error as given. I should check whether the connection can ever report 0 there, because a lost code of 0 would be indistinguishable from "not lost".

The setup code in `Open` shrinks to a single `Connect` call plus the stream connect under the lock. That stream connect still has to handle `PA_ERR_NOENTITY` when the chosen source vanishes between the look-up and the connect. `Fail` goes away, so I need to make sure no early return leaves a half-open connection. `Close` and `DropStream` must tear down through the connection object, with `DropStream` running under its lock. The code that sets up the watch for the chosen source after a substituting open also needs a look, because it used to subscribe on `context_` with this object as userdata.

Tests should pin down three things. First, with a short wait against a server that never becomes ready, `Open` returns an error within roughly that limit instead of hanging. Second, after a successful open, a context loss and a stream failure each set `LostCode` exactly once, and the later one does not overwrite the first. Third, a loss reported before the stream is connected leaves `LostCode` at 0.